When a run ends while transfers for its record are still going, the journal records the time the record finally closes as the record's end time. It should record when the run actually ended, so the recorded times match what happened on the line.

Today Journal::closeRecord takes only an id and an outcome, and it stamps endedMs with QDateTime::currentMSecsSinceEpoch() itself. RunRecorder::runEnded does not always close the record right away. It puts the outcome in m_closing and calls closeWhenSettled, which returns early while any transfer of that record is still going. So a record that waits for its transfers gets the time its last transfer finished, not the time its run ended. I could delay only the call and leave the time where it is, but only the caller knows when the run ended.

I'll give closeRecord an optional endedMs that defaults to 0, meaning "now". That keeps other callers working unchanged. RunRecorder stores the end time with the outcome in m_closing, taken in runEnded, and passes it through when the record settles. The outcome check still happens before anything is written. The test should note the time before the last step and, when that step is not "pass", check that the stored endedMs is earlier. That proves a waiting record carries its run's end time.